The playback timeline accepts whatever tempo and loop points the host reports. It only rejects loops that are not finite or whose end is not past their start. A loop far out in the song, one shorter than a sample, or a tempo at which a sixteenth note lasts under a sample can push positions out of the range where they stay exact. Such values can also make the block-splitting arithmetic misbehave on the audio thread. Playback should treat such loop points as no loop, and such tempi as setting no course, so it stays well defined whatever the host sends.

Today `advance` gives up only when the samples-per-sixteenth figure is not usable. So at 1.0e6 BPM and 8 kHz, where a sixteenth is a fraction of a sample, it still follows a course, and one block can move positions a huge distance. `wrapAtLoopEnds` decides for itself whether the loop counts: finite points and end greater than start. It then casts the ceiling of the distance to the loop end into an int64. An end at 1e300 makes that cast meaningless. A loop of 1e-12 quarter notes passes the check, yet wraps without advancing, so the only bound on it is `maxSpans`.

I would rather not patch the cast alone. I want the rule for "which loop playback follows" in one place, judged against the current tempo. So I plan a private static `usableLoop`. It accepts a loop only when both points lie within `maxLoopPosition`, which I set at 1e9 sixteenths, and when the loop lasts at least one sample at `samplesPerSixteenthNow`. The range test is written so that NaN fails it, which replaces the separate isfinite checks. Reversed and zero-length loops fail the length test. `wrapAtLoopEnds` then trusts any loop it gets. I also make `wrapAt` a double, because it is compared against the span's sample count and must not be cast from an arbitrary distance. In `advance`, I also require samplesPerSixteenthNow to be at least 1 before following. The comments on `advance`, on `HostPosition::loop` and on the class should say all this, including that no loop over host values goes beyond the span capacity.

The tests should pin down the new cases. A too-fast tempo such as 1e6 BPM at 8 kHz must take the host's position and not relocate. A single unsplit span must come out for each of these loops: shorter than a sample, of 1e-12 quarter notes, reversed, with a NaN start or end, and with ±1e300 points. A test host that reports loop points would help cover this through the processor too.